The benchmarks cover only the two-period way of averaging: how long a finished period takes to be processed. Continuous averaging now exists, and nothing measures what it costs per period. Nothing measures either way from the user's side: how long a whole run of K averages takes from the command to the result, compared with the sound it has to play. I want the per-period cost measured for continuous averaging, and whole-run wall time measured for both modes on the real-time Virtual Room, as a ratio to the sound needed. That shows whether continuous averaging delivers the shorter runs it promises.

The one benchmark here, BM_PeriodDoneToProcessed, times the two-period path at order 16 in milliseconds of real time. With continuous averaging, StartRun calls StartStream instead of QueueSet. RestartPeriod returns early because the stream never stops between periods, so that benchmark says nothing about the new path. It also measures only processing, while the reason for continuous averaging is a shorter run as a whole. I need two kinds of figure: the processing cost of one continuous period, and end-to-end run time for both modes.

For the per-period figure I set up the same MeasurementState as a real continuous run: AtcMode 1, PeakSync on, ContinuousAveraging on, AveragesTarget 8. The Virtual Room runs with realTime false so the feeder is never throttled by a clock. I click REPEAT1 and then NORMAL so the run keeps going across iterations. Each iteration pauses timing, waits on the SemaphoreWakeup until the controller's feeder reports Ready, then resumes and times only DispatchDeviceEvents. That call queues the output again and lays out, checks and averages the period. StopRun ends it afterwards. The benchmark relies on RunController giving access to its feeder through Feeder() with a Ready() query. The feeder_ member is constructed from the devices, but I still need to check that the accessor is public.

For wall time the room must be real-time, or the ratio means nothing. The devices should already be open, as they are between runs in the program, so I call SetupSound before the loop. The run sleeps for 20 ms after starting the input. NullHost probably makes Pause a no-op, so a local PausingHost forwards Pause to the base RunHost::Pause so that the wait is real. Each iteration clicks NORMAL and pumps DispatchDeviceEvents whenever the wakeup fires within 200 ms, until RunActive drops. It adds up the steady_clock time.

The reference is the sound the run needs: K + 1 periods, one to fill the room and one per average, each of MlsSize − 1 samples at SampleRate. The "ratio" counter is mean wall time over that. A value near 1 means the run costs little beyond its sound. Comparing the continuous and two_period captures shows what continuous averaging gains. I sweep orders 14 and 16 against K of 1, 4 and 16. Iterations is fixed at 1, since each run lasts seconds at these orders, and the unit is seconds.

A run can end without finishing, for example when a stop or an error box clears RunActive. It would then record a short, flattering time. So a CountingView counts RunComplete calls, and the iteration calls SkipWithError with "the run did not complete" if the count did not move. The loop has no overall deadline. It waits as long as RunActive stays set, and every 200 ms timeout just goes round again.

These are benchmarks, not tests, so they assert nothing beyond completion. What they must pin down is that the timed region covers only processing in the first benchmark and the whole command-to-result span in the second. The sound they are measured against has to be computed the same way for both modes, or the two captures cannot be compared.